The key decoder needs to know more about the terminal than its erase byte and whether the kitty protocol is on, and today it cannot be told. Where the terminal driver turns Enter's carriage return into a line feed, Enter is misread. st's Delete key sends CSI P, which elsewhere is F1, and the decoder cannot tell them apart. Replies to terminal queries also reach the caller as events it has to filter. Wanted: the caller describes the terminal once before each key wait, query replies are dropped quietly, and Enter, Delete and F1 decode correctly everywhere.

Right now KeyDecoder takes the erase byte in its constructor or through setEraseByte, and a separate setKittyProtocol flag. That flag decides whether modifier bit 8 means Alt (legacy Meta) or Super, and with it a bare CSI P is F1. DecoderEvent also has KittyFlagsReply and DeviceAttributesReply kinds, plus a `value` field for the flags, so the caller has to deal with query answers mixed in with key presses.

Two things the decoder needs to know are missing. First, ICRNL stays on during a key wait, so that lines pasted in the same burst as a key are still lines. The driver then hands Enter to us as a line feed, and the decoder has no way to know that a line feed means Enter. Second, st's default-keypad Delete is a bare CSI P. That clashes with F1 as kitty-protocol terminals send it. Only the terminal's identity, which comes from the environment, can settle it.

I want one TerminalTraits struct holding the erase byte, enterIsLineFeed and stEditingKeys, set with a single setTraits call. The caller reads everything from the terminal mode and the environment before a key wait and passes it in one step. Adding more setters would repeat the pattern of partial configuration. The kitty flag can go entirely. Every key wait switches the protocol on where the terminal speaks it, so bit 8 can always be Super and bit 32 Meta/Alt. A legacy Meta on bit 8 only comes from a separate Meta key that PC keyboards lack. Once the decoder no longer tracks protocol state, the reply kinds serve no purpose. They become sequences consumed silently, like releases. I am dropping `value` and the `reply` helper with them.

Inside the implementation, Context gets enterIsLineFeed and stEditingKeys in place of kitty, and modifierBits and pressModifiers lose their kitty argument. Outside it, the code that builds the decoder and reads the query replies has to move over to setTraits. I still need to check where the erase byte is read and how st is detected. The fuzz harness's settings byte also changes meaning: bit 0 becomes line feed as Enter, bits 1–2 stay the erase byte, and bit 3 becomes st's editing keys. Its plain-text invariant has to treat a line feed as Enter when that trait is set.

The tests should pin down several things. CSI P with default traits is F1. The st editing key rows only apply with stEditingKeys set. "\x1b[1;9A" decodes as plain Up, code 72, instead of Alt+Up. The kitty release and Num Lock rows still hold. A line feed gives Enter only under enterIsLineFeed. All of it should hold across every way of feeding the bytes. In the test helpers, kindName and valueOf lose their reply cases, and checkValueRows takes traits instead of a bool.